A kept text can end up alone at the foot of a page while the kept bound block after it opens the next page. This happens when the block repeats and a picture follows it. The keep-with-next trial says the run fits on no page, when the text plus the block's first repetitions would fit on an empty page. Such runs should stay together.

In KeepWithNextFails, the lambda walks the chained siblings after the item. When it reaches a sibling that has not started on the trial page, it returns tried.size() - 1. That treats everything before that sibling as what must fit. This is wrong after a kept bound block (TypeCode kTypeXmlBlock). Such a block hands its last repetition to the item after it, and that repetition goes to the next page with it. So on an empty page, the text and the block's earlier repetitions are all that must fit, the same as for any item that goes on. Counting the run as fitting on no page makes the keep fail and splits the text from the block.

I'll record whether the previous chained sibling was a bound block. When the unstarted sibling follows one on an empty page, I return kFits. Elsewhere nothing changes, and on a non-empty page the old index is still returned. The flag is set after the started and chained checks, so it only describes the last sibling that got past them. Skipped empty siblings leave it untouched. Seed 7046335 should no longer break "keep".